Percent-encoding for path segments is written twice: once in the HTTP routing code and once by hand in the cloud client's store-id escaping. The two copies can drift apart. I want a single shared encoder in the general encoding utilities that both places use. Callers also need to be able to keep a few extra characters unescaped.

Today the router module exports PercentEncode. It keeps only ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as %XX with upper-case hex. The cloud client's escapeSegment carries its own near-identical loop. That loop differs in one way: when the id is made only of dots, it encodes every dot, so "." and ".." cannot become path traversal. The encoding utilities header already holds base64 and hex, so I am putting a sv::PercentEncode there and removing the router's copy. Its header comment will point to the new home. I am adding a keep parameter that defaults to empty, so existing callers behave exactly as before and a future caller can leave something like "/" unescaped without writing a third copy.

escapeSegment then becomes simple. For any id that is not all dots it calls PercentEncode. For an all-dots id it emits "%2E" once per character. An empty id finds no non-dot character, so it yields an empty string, which matches the old loop. Other callers of the router's PercentEncode probably need their includes or qualification checked.

Tests should cover "x/../y" becoming "x%2F..%2Fy", and that bytes of 0x80 and above encode as two upper-case hex digits. They should check that keep characters stay as they are while everything else still encodes, and that "." and ".." escape to "%2E" and "%2E%2E".